The call that builds `shown` in `EntryView::DisplayRequest` is wrapped differently from the rest of the code, which probably uses a wider line limit. It should be laid out in the house style so formatting stays consistent and reviews show no stray churn. Behaviour must not change.

Today `DisplayRequest` declares `const EntryDisplay shown =`, breaks the line, and puts the `DisplayEntry` call on its own line. The lambda body sits only lightly indented below it. The lambda takes an `EntryCheck`, passes it to `c_.model.TakeCheck`, calls `ApplyCheck`, refills the options with `c_.options.Fill(true)`, and returns `DisplayParams(c_.model.view())`. That wrapping probably suits a narrower column limit than the project now uses, so the formatter would rewrite it. I want the declaration and the call opening on one line. The lambda should be aligned under the opening of the argument list, the way the formatter would place it.

This is whitespace only. The arguments, their order, the lambda's captures and statements, and the code after the call, including the `shown.check.valid()` test, keep exactly the same tokens. I won't fold any logic change into a formatting step. No test needs changing, but a build plus the existing view tests should confirm the behaviour is the same.